Loading sections is slow when a link has many inputs. Each input's piece of each section is recorded in per-piece allocations. The load order of inputs into a range is needed, but it should be kept compactly and grow without repeated reallocation. The set of inputs is known up front.

Today a Range keeps its load order in a std::list of InputIndex, and loadedInputs() hands that list out. Every load allocates a list node, and nothing can be set aside in advance. The pieces themselves already live in a std::vector cPieces kept in input order, with new pieces appended at the end. The loader now deals pieces to sections through the section's Range directly and knows how many inputs there are. I want the load order to be a std::vector too, plus a reserveLoads(inputs) that reserves room in both cLoadedFiles and cPieces. Memory can then forward a reservation to one of its own ranges.

Loads only append, so a vector keeps the same order semantics. Still, I need to check whether anything erases from cLoadedFiles or holds iterators into it across loads, since a vector invalidates those on growth. Callers of loadedInputs() that spell out std::list must change to the vector type. A test should load several inputs with and without a prior reserveLoads. It should check that loadedInputs() gives them back in load order and that getLoadStart/getLoadSize are unchanged.